Two parsers in the HTTP layer each carry their own "is this a token character" check, and the two copies disagree. The header-parameter reader uses the C library's locale-dependent alphanumeric test, so a byte above 0x7F may count as part of a token under some locales. What is wanted is one exported ASCII-only check that both use, so that tokens parse the same way whatever the locale.

In the message code, a file-local isTokenChar takes an unsigned char and accepts digits, ASCII letters (by folding case with 0x20) and the RFC tchar punctuation. isHttpToken wraps that check in a lambda that casts each char. The other parser's Reader::token has its own isTokenChar, built on std::isalnum. With a non-"C" locale, isalnum can return true for high bytes, so the two parsers can split the same input differently. The fuzz corpus-replay machinery now being added pushes boundary bytes such as 0x80 and 0xFF, which is exactly where that difference shows up.

I am promoting the ASCII version to a public isHttpTokenChar(char) and declaring it in http_message.h next to isHttpToken, with a note that it is ASCII-only regardless of locale. The function casts to unsigned char internally, so callers can pass a plain char, and isHttpToken can hand the function straight to std::all_of. The other parser includes the header, drops its own copy and calls the shared function from token(). I am keeping the 0x20 fold rather than std::isalpha because the fold is locale-free. Note that it is bounded by 'a'..'z', so characters like '@' and '[' still fall outside. A test should pin down that high bytes and NUL stop a token in both parsers.